The upgrade dialog's port list is filled once, when the dialog opens. If a serial device is plugged in or pulled out afterwards, the list keeps showing the old ports. The user has to close and reopen the dialog to see a new port, and a port that has gone can still be picked. The list should follow the ports as they come and go: when the user opens the drop-down, and when the system reports a device change. The port the user chose should stay selected while it still exists. Nothing should be saved unless the user makes a choice.

Today FillPortList builds a CPortScan, resets the combo and adds either the ports found or a single "No ports found" item. It then selects the saved port by prefix match, and if no port is saved yet it makes the lowest port found the saved one. It runs only at opening. Our dialog layer has no way to hear that a combo is about to drop down, and no way to hear the system's device-change notice. The MessageKind enum stops at QueryDragIcon, and there is no ON_CBN_DROPDOWN macro. So the header needs a DeviceChange kind, ON_CBN_DROPDOWN and ON_WM_DEVICECHANGE macros, and a DispatchDeviceChange entry point. The GTK window has to send CBN_DROPDOWN when "popup-shown" turns true, and the headless backend needs a way to fire the notice.

Watching for devices on GTK costs something. I'd rather not run a device watch for every dialog, so I'm adding HandlesDeviceChange. It is a const lookup in the message map, and the GTK window creates its watch only when a handler exists. The watch callback must not dispatch after the dialog has ended, and the destructor should drop the watch first.

On the dialog side I'm splitting FillPortList into three parts: scanning, listing and selecting the saved port. A refresh can then reuse them without the first-run rule that saves the lowest port. A refresh should do nothing during a transfer or run. It should also leave the list untouched when the item data already match the scan, so a drop-down that is opening isn't reset under the user. When the list does change, the selected port is kept if it still exists. Otherwise the saved port is selected by prefix, the same way as at opening, and nothing is written. The test should cover ports appearing, the selected port going, a saved port coming back, no saved port at all, and all ports going. It should also cover a port the user chose being kept, and a prefix-matched COM10 staying selected when COM1 arrives. Each case should check that the saved value and the write count stay the same.